The simulator can start a game and drive it, but it never checks saving and continuing. A save that loses a value, a file that differs from the game, or a continued game that differs from the saved one all go unnoticed. Scripts also have no way to leave and continue a game. I want every save and every continue the game makes to be checked. Any mismatch should fail the script line. I also want a `reload` command, optionally `reload restart` for a fresh program start, and script access to the state of the save file and its backup.

Today `start` builds a plain `TfrmMain` on an `OffscreenPlatform`. `Run` parses and executes one line, and nothing watches the game's own saves: the minute's autosave, leaving through the options, or closing the window. `Dump` and `ValueOf` know nothing about save files. A broken record could sit on disk, or a continue could quietly restore a different game, and no script would ever notice.

I want to check saves at the point where the game makes them, so I'll subclass the main window as `CheckedMain` and override `SaveGame` and `LoadGame`. Both probably need to become virtual in `TfrmMain`, which still needs a look. Before delegating to the base save, I capture the game with `CaptureGame` and encode it. Afterwards I read the file back and check four things. The bytes must match. The decoded record must have no `RecordDifferences`. `FindSaveDamage` must accept it. A game continued apart (`ContinueApart`) must show no `ContinueDifferences`. If the player's name yields no file path, nothing is saved, and I don't count it. If encoding fails, the game outgrew what a record holds. On load, I read the save or backup myself first. The game must build exactly when a sound record exists, and the built game must match that record. I log whether the backup was used.

These overrides run deep inside game code: ticks, clicks, `FormDestroy`. Throwing there would unwind through the game. So faults go into a `SaveLog` list instead. `Run` becomes a thin wrapper that calls `Command` and then `ReportFaults`, which throws `ExpectationFailed` with the joined faults. The destructor must not throw, so I add `Finish`, which destroys the form and reports. Destroying saves, and that save deserves a check too. `start` moves into `StartGame` so that restart can reuse it.

`Reload` does the round trip the way a player would. It requires a game whose tutorial is over, meaning `TutorialStep` is at least 19. It also requires either the options open without settings, or a game screen with no dialog shown. The plain form presses Escape if the options are not already open, clicks `btn_mainmenu`, and expects the main menu with `InGame` false. The restart form destroys everything and starts afresh on the same home folder. Either way, at least one save must have been logged.

The continue itself also goes through the game's own path. I find the live, visible Continue `TMainMenuBtn` and click its centre. The loading screen reads one archive record per tick, so I tick until it leaves Loading, up to a cap of 100000 ticks. The game must then land on the Field with a new continue logged, from the very bytes last saved and not from the backup. Some values are not in the record but follow from the levels: capacities, times and upgrade prices. These must equal what they were at save time, so I snapshot single-valued state with `StateTexts` at each save. Transient state must come back clean: no tool in hand, shop, build and reward windows closed, not paused. A tool left in hand would work without its bag, which is why `RestoreGame` sets `CurrentTool` to `Tool::None`.

For visibility, `Dump` gains `SaveFile`, `SaveBackup` and the checked counts, and `ValueOf` answers `save.file` and `save.backup`. Tests should play past the tutorial and run `reload` and then `reload restart`, checking `save.file`. They should also hold a tool before reloading and expect nothing in hand afterwards. Finally, a test should confirm that `reload` before the tutorial ends, or with a dialog open, is refused as a usage error.